Text that came from the portal, or from a file name, is printed to the terminal exactly as received. If it holds control characters, such as escape sequences, carriage returns or C1 codes, it can retitle, clear or otherwise drive the user's terminal. Human-readable output should show these characters in a visible escaped form and leave all other text readable. JSON output and written files must keep the original bytes.

The output text helpers offer things like mask, but nothing for printing untrusted text to a person. I want three entry points. `visible` returns the display form. `appendVisible` writes the same form into an existing buffer so call sites don't build temporaries. `hasControl` reports whether the display form differs from the input. Escaping follows the %q style without the quotes: named escapes for \a, \b, \f, \v, \n and \r; \xNN for other C0 bytes and DEL; \u00NN for the C1 code points U+0080 to U+009F. The tab stays as it is, because it is harmless and common.

The tricky edges are the ones the test table has to pin down. A C1 code point counts only when it is correctly encoded in UTF-8. A lone 0x9b byte, or any other invalid sequence, passes through unchanged. U+00A0 and other non-ASCII text also pass unchanged. I deliberately don't escape backslash or quote, so a Windows path like C:\x stays readable. This means the display form can't be turned back into the original, which is fine for a human. `hasControl` should hold exactly when `visible(in) != in`, and `appendVisible` must append after existing content, not overwrite it. After this, the places that print portal text or file names to people still need checking so they use it. JSON printing must stay untouched.